Level indicators are invisible to assistive technology: a screen reader cannot read their current value or range. When a level indicator is editable, the user cannot raise, lower or set it without a mouse. It should report its value and range. When editable, it should be adjustable through accessibility the same way the keyboard adjusts it, and it should send its action.

The level indicator cell declares only sizing and drawing overrides, so it falls back to the protocol's defaults and exposes nothing useful about its value. I'm giving it the same accessibility surface the incrementor cell is getting: attribute names, attribute values, settability, setting a value, action names and performing an action. The bodies go in the shared ValueControlAccessibility.cpp rather than being scattered per cell, so all value controls share one way of reporting value and min/max.

The value, and increment/decrement, should count as settable or available only when the indicator is editable. A read-only indicator must reject them. Increment and decrement have to follow exactly the rule the arrow keys use and then send the action, so a test should check that an accessibility step matches a key step. It should also cover setting an out-of-range value and confirm that a non-editable indicator is left unchanged.